The store test file does not match the project's formatting rules. The QRandomGenerator include sits out of alphabetical order, and one data row in the unreadable-records test runs past the line-length limit. Tidy both so the formatter check passes without touching any test behaviour.

The includes at the top are meant to be sorted alphabetically, but QRandomGenerator sits straight after QBuffer, ahead of QDataStream and QDir. It belongs between QDir and QSqlDatabase. In unreadableRecordsAreRefusedInWords_data, the "format gone from the journal" row puts the "format gone" input and the long Spanish expected message on one continuation line, which is probably wider than the configured column limit. I will split it so each streamed value gets its own line, the same way the formatter would wrap it.

This is purely a layout change. Include order has no effect on these Qt headers, and the row keeps the same name, input and expected text, character for character. I am not rewording or shortening the Spanish message, because the test compares against it exactly. No new test is needed: the existing data rows must still pass unchanged, and the formatter check should no longer complain about this file.